Converting a large header or source file with many #define directives uses too much memory. Every definition is held in memory as a fully tokenized macro for the whole run, and the macro environment keeps pointers to all of them. On inputs with tens of thousands of defines, memory grows with the whole file, not with the work in progress. Memory use should stay small and roughly flat however many definitions the source has. Lookup results must not change: the first definition of a name in the source still wins, ahead of the SDK table.

Today the environment's constructor walks a vector of Definitions, each already carrying a built MacroDefinition. It fills `source_` with a pointer to the macro for every definition not marked `firstDefinition`. `find` then hands back those pointers. So every source macro is tokenized up front and lives as long as the definitions do. The reader is moving to a `DefinitionList` that keeps only the directive text, the name and a few flags. That means the environment can no longer point at prebuilt macros.

I'll hold a reference to the `DefinitionList` and, in `find`, ask it for the index of the first definition of the name. I build the macro with `macroOf` only on first use and cache it in a map keyed by that index, as a `unique_ptr` so its address stays stable while the map grows. This mirrors how SDK macros are already tokenized lazily into `fromSdk_`. Keying by index rather than by name avoids keeping name strings alive separately.

Caching alone would still grow toward the whole file, so I add `forgetSourceMacros`. It clears the cache once it holds more than `kKeptSourceMacros` entries. Clearing invalidates the addresses that `find` returned, and those addresses serve as hide-set identities. So the converter must call it only between definitions, never during an expansion, and the header comment needs to say so. SDK and text macros are not affected. Tests should check three things: the first source definition still beats the SDK, a name found twice returns the same pointer until a forget, and lookups are still correct after the cache is cleared.